Dropping an accessory onto a unit that lists it, and undoing or redoing that placement, should mark the document as modified. Otherwise the user can close the file without being asked to save and lose the edit. A drop that places nothing, over plain ground or the floor, must not mark the document. The placement test should check both cases.

The accessory test drags an accessory three times. Over plain ground at {330, 130} and over the floor, it gets kNoHostCursor, no done task, and an unchanged subview count. Over the cabinet at {130, 130}, it gets kHostCursor, the cabinet becomes the supervisor, and the task becomes DoneTop, which Undo and Redo then toggle. Nothing in the test checks whether the document is told it changed, so a placement could leave the file looking clean. The test host needs to record calls to the host's document-modified notification. I give RecordingHost an override of MarkDocumentModified that increments a modifiedMarks counter. The accessory task, or whatever runs its do and undo, probably needs to call that notification. I still have to check where that call belongs.

I read the counter once before the first drag and compare against that baseline, not against zero. Setup or earlier steps may already have marked the document, and a fixed zero would break. The two refused drops must leave the count unchanged, because nothing was placed. The successful placement adds one, the undo adds another, and the redo adds a third. Each step counts separately so a missing or doubled mark shows up at the exact step where it happens.